The master-window tests set up goods and clients with hand-written INSERT statements. Each one repeats column names, flag encodings and raw price numbers, so any schema change means editing SQL strings across several test files. Setup should instead name only what each test cares about, with everything else left as a new row would have it. The Enter-key test on the client editor also only checks that focus leaves the code field. It should pin the whole order Enter walks through the form's two columns. Finally, the goods picker test still compares against a global dialog pointer, which should no longer be relied on.

Today the helper `addGoods` builds its row with `TestDb::exec(Sql(...))` and a fixed column list: F_Code, F_Name, F_Type, F_Flag and a literal F_EnterPrice of 10. Client rows are inserted inline in three tests with their own SQL. One of them uses F_useFlag 0, another inserts two rows with 0 and 1, and the list test uses NULL with an F_BegPrice of 100. The grid tests have their own `addGoods` with the same kind of SQL. Every test therefore restates how the tables encode "disabled" and how money is stored, and a column rename or type change breaks strings the compiler never checks.

I'll switch these to the small builders in Builders.h. `Build::Goods(code, name)` takes `category`, `disabled` and `enterPrice`, and `Build::Client` takes `disabled` and `owing`, each followed by `insert()`. Writing a shared SQL helper per table would still leave positional values to get wrong. The builders name each field, use `Money` for prices, and keep unset columns as NULL or the column default. That last point matters for the list test. Its comment says a NULL flag counts as an active client. Because `disabled()` is simply not called there, F_useFlag stays NULL, which keeps that case covered. Elsewhere I call `disabled(false)` explicitly so those rows keep the 0 they had before. `addGoods` in this file takes `const char*` for the code and name, which hold Chinese text, so I convert them with `QString::fromUtf8` rather than relying on an implicit conversion. The prices become `Money::fromUnits(100000)` and `Money::fromUnits(1000000)`. These are meant to equal the old 10 and 100, but I still need to check the unit scale in Money.h to be sure.

The Enter test currently presses Return once and only asserts that focus is no longer on `edtcode`. That passes even if focus jumps somewhere absurd. I want it to record the whole path. Starting at `edtcode`, I press Return nine times, each time on whatever widget has focus, as a person would. Then I compare the visited names against the form read row by row across its two columns: edtcode, cbbtype, edtName, edtLinkman, edtphone, edthandphone, edtFax, edtPostcode, edtAddress, ceBegPrice.

There is an edge case. A combo box or spin box puts the focus on an inner line edit whose objectName is empty or starts with "qt_". So the lookup climbs parents until it finds a real name. Without that, `cbbtype` and `ceBegPrice` would show up as unnamed children. The existing checks still hold at the end: the dialog result stays Rejected, so Enter never pressed a button, and no message was shown.

In the goods picker test I drop `QCOMPARE(DlgGoodXz, &dlg)`. The main-window test is moving away from global form pointers, such as `FrmBtnImage` and the probe globals, to `ChildForms::find<T>()`. Asserting that a global tracks the live picker ties this test to that older mechanism. The point of the test is the rows offered and hidden, not a global registration. I'll look for other code that still reads `DlgGoodXz` before assuming it can go.

The pickers test, the duplicate-name test and the client list test should behave exactly as before with the builders: the same codes, names and enabled/disabled mix. If any of them changes outcome, that means a builder default differs from the old SQL, and I should check that before touching expectations. The builder header also has to be included at the top of this file.